Vignettes, halftone screens, the crop and the generators (gradients, sunbeams, lenticular halo) still decode the whole picture into linear light, or allocate a whole-picture linear buffer, before they run. This happens even though each output pixel depends only on that pixel and its position. On large pictures this costs a lot of memory and loses the cache benefit that colour effects already get from running band by band. These position-dependent effects should also run band by band. Their output must stay identical, including where a centre, point or radius falls across band boundaries.

Right now the effect table builds its declarations with a few helpers. `perPixel` marks colour effects as `EachPixelAlone`, and `EffectWrapper::apply` sends those through `applyBandByBand`, which decodes 16 rows at a time into linear light and hands each band to the kernel. Vignettes, screens and `CICrop` go through `reads`, so they decode the entire picture first. The gradients and the two light generators go through `draws` (`SizeOnly`), which allocates an uninitialised whole-picture buffer. Nearly all of these compute each output pixel from that pixel plus its coordinates. The gradient and glow helpers go further and don't read input pixels at all. The whole-picture work is not needed.

The only thing that stops them from working on a band is that a band loses its place. `applyBandByBand` builds `EffectInputs` with the band's own height, and a kernel indexing row `y` would treat row 0 of the band as row 0 of the picture. So a vignette centred on the picture, or a gradient from `inputPoint0` to `inputPoint1`, would restart in every band. I'll add a fourth `PixelUse`, `EachPixelInPlace`. For that case `applyBandByBand` gets the `use` value and builds `EffectInputs` with the full picture width and height plus a `firstRow` equal to the band's `y0`. `firstRow` defaults to 0, so every other caller is unaffected. `apply` routes both per-pixel kinds into the band path. In the table a new `placed` helper replaces `draws`, which no longer has any users, and I switch the vignettes, the screens (including the shared `screen` lambda), `CICircularScreen`, `CICMYKHalftone`, `CICrop` and the generators to it.

I could keep `SizeOnly` and just add an offset for the generators. That would still hold the whole-picture buffer, and the vignette and crop cases would stay untouched. I also considered passing only the offset while keeping the band height in `height()`, but kernels that normalise by picture height, such as the vignette radius or the crop rectangle, would then measure against 16 rows. Giving the whole picture's size through `width()` and `height()` and the band through `firstRow()` means a kernel only has to add the offset to `y`. Kernels that read `p.height` for loop bounds still see the band's height. I am leaving `SizeOnly` in the enum for now. Whether anything still uses it needs a look.

Each kernel then has to use the offset. In the gradient file, `blend` and `glow` take `firstRow` and call the weight or light with `y + firstRow`. `along`, `radialGradient` and `gaussianGradient` pass `in.firstRow()`, and the sunbeam and halo generators need the same. `vignette`, `vignetteEffect`, `crop` and every screen kernel (dot, line, hatched, circular, CMYK) also have to convert their row index. I need to check each one carefully, because any kernel I miss will produce visible seams every 16 rows. `crop` also has to keep the band's dimensions, because the band loop rejects output whose width or height doesn't match the band. It should be a per-pixel mask and not a resize, and I need to confirm that.

Edge cases include the last band being shorter than 16 rows, pictures under 16 rows tall (a single band with `firstRow` 0), and the `out->height != y1 - y0` check, which must not be confused by the larger `height()` that `EffectInputs` now reports. Flipped-y conventions like "pixel centres at whole numbers" stay the same, because only the offset changes.

A test should render each switched effect on a picture taller than several bands, for example 100 rows so the last band is partial, with a centre or point away from the middle. It should compare against a reference computed over the whole picture in one pass, and that comparison needs to be pixel for pixel, with particular attention to rows 15/16 and the final band. A crop whose rectangle edge falls mid-band would also pin down the offset handling.